The PIC18 engine has no module for the PIC18F4585, whose programming run cannot rely on one chip erase. It needs its data EEPROM, configuration and program memory erased separately, with a configuration erase (which also clears code protection) offered in place of the chip erase. Today every programming run starts with a chip erase, and a device entry with no block erase settings is never reported as a failure. I want the PIC18F4585 module to erase area by area and fail the erase if any area fails. A missing block setup should be reported as a failure that names device6.ini.

Right now `programRun` always calls `Chip_Erase` before the steps. `eraseArea` always puts its working text and its done text on the status line. `Erase_Block` walks `ERASE3C0005_04_BLOCK` and skips entries whose `_2U` is zero. If every entry is zero it erases nothing, yet it probably reports success. That never mattered while the chip erase did the real work. On a profile that erases by areas it would leave program memory unerased and still let programming go on.

I will add a configuration erase built on `eraseArea` with `ERASE3C0005_04_CONFIG`, plus a function that picks the erase for the programming run. For profiles without `eraseByAreas` it keeps calling `Chip_Erase`, so the existing chips behave as before. For the area-by-area case I run every erase and do not stop at the first failure, because the board erases each area on its own. The combined result is NG if any of the three fails. The EEPROM erase runs only when `profile.has(Area::Eeprom)`, and its result goes into `EE_Step_Result` as the separate EEPROM erase already does. Stopping at the first failure would look tidier, but it would leave the areas in a mixed state that is harder to explain.

The configuration erase should not talk while it works or when it succeeds. The run announces the erase itself and, with `announcesErased`, its success. So I give it empty working and done texts, and `eraseArea` learns to skip an empty text rather than blank the status line. Its failure texts stay. `Erase_Block` gets an early check: with no block whose `_2U` is nonzero, it shows a failure pointing at device6.ini and returns NG. `std::ranges::none_of` needs `<algorithm>`.

The new function calls `Erase_Block`, which is defined later in the file, so I need to check that a declaration is visible. The module template also has to drop `Chip_Erase` and expose the configuration erase for these profiles. Tests should pin down five things:
- For the PIC18F4585, a failed EEPROM erase still runs the configuration and block erases and yields NG.
- A chip without data EEPROM skips that erase.
- The configuration erase leaves the status line alone on success.
- An empty block table gives NG with its message.
- Profiles without `eraseByAreas` still go through `Chip_Erase`.